Appending to the generic linked list walks from the first node to the end on every call. That makes each append cost linear in the list's length, and the packet queue appends all the time. Appends at the end, whether by position -1 or a position at or past the count, should take constant time. The list must stay correct through every insert and removal path, including the iterator's remove. Appending after any sequence of inserts and removals, including after the list has been emptied, must still place the new node after the real last node.

Today ListInsert handles the end case (nPos == -1 or nPos >= nCount) by following pNext from pFirst until it reaches the tail. The List struct holds only nCount and pFirst, so there is no other way to find the end. The fix is to keep a tail pointer in List, null when the list is empty. The cost then moves from every append to keeping that pointer right at every place that adds or unlinks a node. An insert into an empty list sets both ends. An end append links after the tail and moves it. A front insert never changes the tail. The odd negative-position branch inserts after the first node, so it has to move the tail when the first node was also the last.

Removal is where it is easy to get this wrong. In ListRemoveAt I compute the predecessor up front, with null for position 0. Then "if the removed node was the tail, the tail becomes the predecessor" covers both the front and the interior cases, and it leaves null when the list empties. ListIterRemove has no predecessor node, only ppLink. When ppLink is &pFirst the new tail is null. Otherwise I cast ppLink back to a ListNode *. That relies on pNext being the first member of ListNode, which I still need to confirm. ListClear, and anything else that resets pFirst or builds a List, probably has to clear or set the tail too and needs a look.

For tests, the helper that walks the list should check that the last reachable node equals the stored tail, so every existing check also covers the invariant. I also want cases for appending after a removal that emptied or shortened the list, after an iterator drained it, after a clear, and for a negative insert into a one-element list.